Two copies of the program, or the command-line tool and a window, can open the same company file at the same time. Whoever saves last silently overwrites the other's work, and nobody is warned. When a company is already open in another live program, opening it should say who has it, on which machine and since when. The user can then choose to open it read-only, open it anyway, or not open it. A read-only window must never write over the original. The CLI `save` must refuse a company held by someone else, and a note left by a program that has died must not block anyone.

Today `TChildWin::AbreEmpresa` reads the file and shows it with nothing else checked. `guardar` writes straight back to `doc_->archivo` whenever a path is known, and the CLI `save` does the same. So there is nothing to notice that another process has the company open. I want a note file beside the company, like `.talleres.kr2.lock` next to `talleres.kr2`, holding a marker, the user, the host, the pid and the date. A live holder is recognised by host and pid. A note whose process is gone can be taken over without asking. Keeping it a plain file means the CLI and the windows share one mechanism and one message text, `textoBloqueo`.

In the window I take the note before reading the file and ask with three answers. "Sí" opens read-only and holds no note. "No" forces the note over to this window. "Cancelar" closes the window. Read-only must show in the caption. The frame finds an open company by the path at the end of the title, so the prefix goes in front and the path stays last. In read-only mode `guardar` falls through to `guardarComo`. There, saving under another name has to take that file's note too, and if someone else holds it the save is refused with the same message. Saving under the same name while writable just keeps the existing note. If writing fails, the note and the old path are restored. A read error releases the note, because the path is dropped then. On success the window holds the new note and leaves read-only. Closing releases whatever it holds.

The test has to fake a live foreign holder in a way that cannot race. I write the note by hand with this machine's hostname and `getppid()`, since the parent is surely alive. The steps the test pins down, in order:
- Cancel: no company remains open, and the question starts with "La empresa ya está abierta por ana en ".
- Read-only: the window reports `soloLectura()` and the title has the "(Solo lectura) " prefix.
- Saving after adding a questionnaire opens the save dialog with the stored name "NEMPRESA". Choosing the same path shows exactly the `textoBloqueo` message, converted from cp1252, and leaves both the company file and the foreign note untouched.
- Saving to `mia.kr2` clears read-only and creates `.mia.kr2.lock`, which vanishes on close.
- Anyway: the note now carries our own pid and is deleted when the window closes.

Closing happens asynchronously, so those checks use `QTRY_VERIFY`. The test file needs `unistd.h` for `gethostname`, `getpid` and `getppid`, and the lock header for `textoBloqueo`.